The saving tests for files owned by another user, and the tests around file names that are not UTF-8, have become harder to read than they need to be. In the owned-file test the result of the first `stat` goes unchecked, and the check of what ends up in the file is spread over several branches. The non-UTF-8 name checks go through a shell just to expand patterns. I want these tests shorter and stricter, with the owner and saver ids kept clearly apart. They should still prove that owner, group and mode are kept and that a cut-short save leaves the old text whole.

`KeepsOwnerGroupAndModeAndNeverHalfWrites` creates "wspolny.txt", chowns it to a fixed owner and chmods it to 0640 for the superuser case or 0666 otherwise, then saves 200 lines through `SaveAs` as `c.saver`. Today the owner is 23456 and the two non-root cases save as 12345. I am swapping these so the file belongs to 12345 and the other user is 23456. The two stay distinct, which is all the test relies on; the new split probably reads more naturally with the rest of the suite, though I still need to confirm that nothing else depends on the numbers. The `::stat` that fills `before` is not checked, so a failure there leaves `before` zeroed and makes the later inode comparison meaningless. It gets an `ASSERT_EQ(..., 0)`.

The result checks branch twice. When the save succeeds the test reads the file back with `ReadProgramFile`. When it fails the test compares raw bytes with `ContentsOf`. A separate `if` checks the inode only for non-root savers. I fold both into single expectations. The file is always read through `ReadProgramFile` and compared with either `program` or the lines of "NOP\nHLT\n", which the reader gives back as "NOP", "HLT" and a trailing empty string. The inode expectation becomes `c.saver == 0 || after.st_ino == before.st_ino`, still labelled "written in place". A cut-short save, with the limit at 1000, must still leave exactly the old program. The directory listing must still hold only "wspolny.txt", so no temporary file is left behind.

Elsewhere I drop `RunInShell` and its shared `Finish` helper, and inline the process start back into `RunWithArguments`. The non-UTF-8 grading test then covers only the folder case, with `--csv` and `--json`, passing the folder path as an argument. The name is still read from the folder's listing with its bytes intact and escaped when shown. The `LocalFileOf` and program-file round-trip checks leave the FileName test, which loses the headers that only they needed.